When a symbolic link is moved back to its old place, or moved to its lasting place, the move can silently overwrite a file that appears at the destination in the meantime. Only the put-back path checks first, and that check leaves a window. The link move should never replace an existing entry. It should fail and report the reason instead.

In PutBack, the link case first calls platform::StatPath on change.path and returns "another file stands in its place" if something is there. It then calls plain rename from movedTo back to change.path. On POSIX, rename replaces an existing destination, so anything created between the stat and the rename gets clobbered. KeepLasting does the same with moveLink: it renames change.path to path with no check at all. The fix is to make the move itself refuse to replace, using the no-replace rename step from platform/save_steps.h, platform::detail::StepRenameNoReplace. A second stat would only narrow the window, and the call keeps the same zero-on-success contract, so the existing SystemReason messages and the refused/continue flow stay as they are.

I keep the StatPath pre-check in PutBack because it still gives the clearer message in the common case. I still need to confirm that StepRenameNoReplace sets errno on failure, since SystemReason probably reads it. Tests should check two things: an existing file at the destination survives both link moves and yields the failure reasons, and the normal moves still succeed.